The archive waits for a lock held by another workstation, but no test can create that situation. A test needs to make the archive's lock busy from outside, either as a writer holds it or as a reader does. It needs to keep the wait short and to hear when a wait starts and ends. Then it can check what matters: count, read, block read, write and append each give up with the access error and write nothing. Only real waits are announced, the window shows the wait cursor, and everything works again once the lock is free.

Today the shared test helpers only build an archive from a list of records and read one record back. There is nothing that makes the archive's whole-file lock busy, so the path where an operation waits on another workstation and then gives up cannot be tested. I want the archive tests and the sheet window test to share one way of doing it.

The lock is an fcntl record lock, and those belong to a process. If the test process took the lock itself, its own archive calls would not conflict with it. So I fork a child that opens the file read-write and takes F_WRLCK or F_RDLCK over the whole file with F_SETLK. The exclusive flag picks between the writer's and the reader's hold, and that covers the test matrix: reads must wait only behind a writer, while writes and appends wait behind either. The test process may already have threads, so the child does nothing but plain system calls. I encode the path with QFile::encodeName before the fork.

Two pipes coordinate the two processes. On the first, the child reports '1' or '0' once it has tried the lock, and the constructor blocks on that read, so held() is true only when the lock is really taken. The child then polls the second pipe and exits when the parent closes its end. It also exits after a safety timeout, 20 seconds by default. That way an archive that still waited forever would make the test fail instead of hanging the run. release() closes the pipe and calls waitpid, so when it returns the child is gone and the lock is free. A test can then go on and check that the same operation succeeds. Failures leave held() false: a pipe that cannot be made, a failed fork, or a child whose open or lock fails. Copying is deleted so that no two objects close the same descriptor or wait for the same child.

Even with short tests, the real wait bound would make each failing case take seconds. So a small scoped object reads the current bound through TArchivio::AttesaBlocco, sets 150 ms by default through ImpostaAttesaBlocco, and puts the old value back when it goes out of scope. I prefer that to adding a test-only constant in the archive, because the bound stays one setting that the tests borrow and return.

To hear waits I install a listener with ImpostaAvvisoAttesa, but I chain it instead of replacing the one already there. In the window test the existing listener is the wait cursor, and the test wants to record the override cursor at each start and end of a wait. Calling the previous listener first means the cursor is already set when the test looks at it. The lambda captures `this` and reads the saved listener at call time, so the object must not move. Copying is deleted here too, and the destructor reinstalls the previous listener.

The tests should pin down several things. With the lock held, each operation throws the access error, the file bytes stay unchanged, and exactly one start and one end notice arrive. A read behind a shared lock goes through without any notice. After release() the operation succeeds. In the window, "Salva" shows the access message once, the cursor goes from wait cursor to none, and no photo file appears.